The program has no way to open a settings window, and the window presenter offers nothing for one. Users need an "Ostrel Settings" window at a fixed size that is capped to fit the screen. It should exist only once: asking for it again while it is open should bring the same window to the front where the user left it. Separately, when the program quits, every window it made or knows about should close without running its close actions, and any pending alerts should end as cancelled.

Today the presenter opens the chooser, missing-displays, resolution and the two layout windows through present() with a size from sizeFor(). The destructor is the only place that ends pending alerts: it takes alerts_ with std::exchange and finishes each live QMessageBox with done(QMessageBox::Cancel) before deleting it, so no awaiting coroutine hangs. Quitting needs the same ending of alerts while the presenter still lives. So I'll move that loop into a private endAlerts() that both the destructor and a new closeAll() call.

For showSettings I first check controllers_ for WindowID::settings. If a window is open, I call bringToFront and return. I deliberately do not go through present(), because the show() comment says reopening re-centres and re-titles the window, and here the user's position must survive. Otherwise it presents "Ostrel Settings" at sizeFor(640, 750) with Sizing::fixed and no close action. closeAll gathers the ids from both controllers_ and registeredWindows_ into one set, so that a window known both ways is closed once, and calls close(id) on each. That already skips the close action, and the id set is copied first so that closing can safely change the maps.

The header needs the WindowID::settings constant and the declarations. The tests need a content factory for settings. A test should pin down that the size follows min(750, visible height − 100) with the minimum height floor, or 750 when there is no screen height. It should check that min and max size are equal, that a second call returns the same window at its moved position, and that the factory runs once per open. Another test should check that closeAll runs no close action, closes presented and registered windows, and ends a pending alert.